The status panel at the top of the left column takes its height from the layout string, for example 157 in the default wide layout. How much it actually shows depends on the player's options and state: its rows, and buttons such as the house one. A fixed height either leaves empty space or cuts content off. A bad layout whose status height is too low even closes the panel and puts another in its place. The status panel should always be exactly as tall as its own rows and buttons, whatever the layout says, and the columns should arrange around that height.

Today the status panel, Paneltop, is sized like every other panellist: the height in the layout entry wins. The default wide layout gives it 157, so the left column's topReserve and its y both come out at 158. In the bad-layout case, the entry's height is below what a window may have, so that status panel is closed and a replacement with height 150 takes its place. None of these numbers reflects what the panel draws. Its content changes with the options and with game state, such as whether there is a house, the bank balance and the noble days. A single stored number cannot fit all of those.

The cause is that the panel's height is treated as layout data when it is really derived from content. I want the panel to compute its height from its rows and buttons and expose that as its minHeight. Whatever the layout string says, the panel's height should equal that value. An alternative the code suggests is to keep the layout height and only clamp it up to a minimum. That still leaves surplus space whenever the stored value is larger, so the panel would not match its content. Letting the content decide is simpler, and it stays correct as rows appear and disappear at run time.

Several things follow from that. A status panel lower than Panellist::TitleBand becomes legitimate. With every option of the test core off it is only 6 pixels high. The check that columns keep their windows apart at every client height must therefore accept a visible height of min(TitleBand, minHeight). No other window should get that allowance, because TitleBand remains the floor for everything else. The column still reserves the status height plus one gap pixel at the top, and the bar at the bottom keeps its 199 pixels ending at 599. Saving the layout probably records the panel's current height, so a saved string now carries 6 in the status entry where it used to carry 157. Reading that string back must still give the same layout.

For a bad layout string, the status panel should no longer be closed for having too low a height. It should simply keep its own height, so the left column still holds exactly one Paneltop with height equal to its minHeight. Each of the four window types must still appear exactly once across the two columns.

The tests should stop hard-coding 157 and 158. They should express topReserve and left->y as status->height + 1, assert the bad-layout panel's height against minHeight, and expect the saved string with 6. Together these pin down that the layout no longer sets the status height, that the columns arrange themselves around whatever height the panel reports, and that a layout saved with the new height comes back unchanged.